Several parts of the SDK read CLOCK_MONOTONIC through their own private helpers. The link-health tracking, the state loop thread, the packet tap, the Python call-timing helper and a loss benchmark each define a monotonicNs or a near copy, plus local nanoseconds-per-second constants and timespec conversions. These copies can drift apart in naming, noexcept-ness and arithmetic. There should be one shared monotonic clock in the SDK that all of this code uses, so the time base is the same everywhere and later fixes to it land in one place. Behaviour must not change.

In this file, an anonymous namespace holds kNsPerSecond, a noexcept monotonicNs that calls clock_gettime(CLOCK_MONOTONIC) and builds nanoseconds from tv_sec and tv_nsec, and secondsToNs. LinkHealth uses monotonicNs in stateAge, waitForFirstState, onSend and in the thin wrappers onEmptyPoll, onChecksumFailure and onAccepted. Those wrappers forward "now" to the ...At variants, which take the time as an argument. The state loop does the same arithmetic in a copy without noexcept. The packet tap header already has an inline monotonicNanoseconds in the SDK namespace, and the Python CallTimes::now writes the multiplication out by hand.

The fix is a public clock header, kalvent_legged_sdk/clock.h. It holds kNanosecondsPerSecond, monotonicNanoseconds, a timespec conversion, and an absolute sleep for the benchmark. I could just include the packet tap header everywhere, since it already exports monotonicNanoseconds. But that header is about a packet ring, and the Python binding and benchmarks should not depend on it for a clock. A small header of its own is the cleaner home, so I move that definition out of the tap header and keep its name. That way existing callers of monotonicNanoseconds in the SDK namespace still compile once they include the new header.

Here I drop kNsPerSecond and monotonicNs and switch each use to the shared names. secondsToNs stays local. It is only a double-to-int64 cast, and no other file uses it. The arithmetic does not change. stateAge still returns HUGE_VAL when lastValidNs_ holds INT64_MIN, and otherwise divides the elapsed nanoseconds by the constant. In waitForFirstState the check for no deadline still compares timeoutSeconds with (INT64_MAX - start) / kNanosecondsPerSecond. An infinite timeout, or one past the clock's range, therefore still never overflows deadline. The line only gets the new constant name and is rewrapped for length. The shared function must stay noexcept, because stateAge, onSend and the wrappers are noexcept and call it. It must also keep the int64 multiply of tv_sec so the product cannot overflow.

Other places change with it. The state loop drops its own monotonicNs and durationOf and uses monotonicNanoseconds and timespecOf for the ppoll timeout. timespecOf has to split tv_sec and tv_nsec by division and remainder exactly as durationOf did. The benchmark drops its clock and sleepUntil in favour of sleepUntilNanoseconds, which must keep the absolute clock_nanosleep on CLOCK_MONOTONIC. CallTimes::now forwards to the SDK function. I still need to check that the new header is installed with the public headers, because the Python binding and the benchmark probably reach it by its kalvent_legged_sdk/ path.

For tests, the ...At entry points already take an explicit time, so existing link-health tests should pass unchanged. A small clock test should pin down three things. Two successive monotonicNanoseconds readings never go backwards. timespecOf round-trips values across a second boundary with tv_nsec kept in range. sleepUntilNanoseconds does not return before its target. Another check is that waitForFirstState with an infinite timeout still takes the no-deadline path rather than computing an overflowed deadline.